Deleting an entity that lives inside a closed group doesn't clear references to it that come from outside the group. An open group listing that member by name, for example, keeps its reference. Those references only learn of the deletion if they are linked or found through lookup. When no other entity anywhere in the document bears the deleted entity's name, the name should be let go from those outer holders too.

In NamesLettingGo I gather Holders with HoldersOfNameOf(*this, Name, true). For an entity of the document's own list, that covers every holder that names it. For a member of a closed group (OwnerList != Root), an open group can name it from around the group by its name alone. Such a reference is unassigned, and FindGeometryOutward from where it stands probably does not reach into the closed group. So it never hears of the deletion and keeps a dangling name. The existing "Within" handling only covers the other direction: a closed group's members going with the group.

My plan, only for a named member of a nested list, is to walk Root plus MemberListsWithin(*Root). First I check that no other entity, compared case-insensitively through UpperCase, bears the name. If one does, the name stays. Otherwise each entity with Rare gets its unassigned References that match the name added as holders, calling NamedTargetDeleted. I skip any reference whose FindGeometryOutward already returns this, because it is among the holders already and would otherwise be notified twice. I prefer this over widening the lookup itself because the name check must be document-wide.

Tests should cover three cases. An open group naming a closed-group member loses the name on deletion. A same-named entity elsewhere keeps it. A holder that resolves it outward is not notified twice.